Keyboard users cannot get around a dialog. Tab does not move the focus among the controls, so a button the program draws itself can only be reached with the mouse. Space does nothing on a focused button, and nothing shows which button has the keyboard. Tab and Shift+Tab should go forward and back through the shown, enabled tab stops in the order the controls were made, wrapping at the ends, with drawn buttons included. Space should press the focused button. Enter should press it too when the keyboard put the focus there, and Enter should mean OK again after a mouse press. A button the keyboard reached should carry a visible focus ring. This works the same on every backend, including Qt.

Today the core's Key handler gives a dialog two keys. Escape cancels it, and Enter outside a multi-line editor means OK. Tab and Space get nothing in a dialog. Focus moves only through explicit SetFocus calls or a mouse press in another top-level window. On the Qt side, Qt's own focus chain handles Tab, and that chain only knows native widgets. A drawn button has no widget of its own, so neither path ever lands on it.

I want the core to own tab order, so every backend behaves alike. In Key, when the top window is a dialog and the key is VK_TAB without Control, I walk the dialog's children recursively and collect the tab stops. A stop has WS_TABSTOP, sits in a chain that is shown and not minimized (a new ShownChain beside the existing EnabledChain), and is enabled. The order is the order in the children lists, which is creation order. I find the current focus in that list and step one forward or back with a modulo, so it wraps both ways. If the focus is not in the list, forward starts at the first stop and backward at the last. After the move I call Invalidate on both the old and the new window, because the focus ring changes both pictures.

The ring and Enter both depend on how the focus got there, so Core gets a keyboardCues flag. Tab sets it, and a left or right press in Mouse clears it. Space on the focused button, checkbox or radio presses it. Enter presses the focused button only while keyboardCues is set, and otherwise keeps its OK meaning. That matches the desktop habit that a clicked button does not capture Enter. PaintControl draws a dotted ring one pixel inside the client rect of buttons and checkboxes when the cues are on and the control has the focus. The dots alternate light and dark in pairs so the ring shows on any skin. Controls smaller than 6 pixels get no ring. For owner-drawn buttons the ODS_FOCUS bit in the draw state should also be set, and the test checks for it.

Qt needs two pieces. VirtualKey must map Key_Space. TopWindow must override focusNextPrevChild, feed Tab or Shift+Tab to the core, and accept the move only if the core's focus actually changed. Otherwise it falls back to QWidget's default, so a window that is not a dialog still gets Qt's behaviour. When a drawn button has the focus, the top window itself holds Qt's keyboard focus. Shift+Tab back into an edit has to give the focus back to the native widget.

Some edge cases. A dialog with no stops returns early. Ctrl+Tab is left alone. A stop inside a hidden or disabled parent is skipped through the chain checks. Wrap-around in the Shift direction relies on adding stops.size() before subtracting, to avoid unsigned underflow.

The shared backend test should use a dialog template with an edit, a drawn button, a checkbox and OK. It should pin down:
- The exact forward cycle, including the wrap back to the edit, and the reverse steps.
- The ring's corner pixel being light, with the dark pixel two to the right.
- ODS_FOCUS being set.
- Space down, Space up and then Enter giving exactly two BN_CLICKED.
- Space checking the checkbox.
- After a click, the ring gone and Enter yielding IDOK.

I register the test in the typed suite list. A Qt test does the same with real key events through the editor.